The main window does not say which pool is open or how many items it holds. The user has to look at the directory list to find out, and there is no quick way to see whether the pool setting points anywhere real. The window title and status bar should show the pool path and its item count, and both should stay current as the pool and its contents change.

Today Sync() refreshes only the status, the flags and the commands, so nothing shows the pool itself. I plan a SyncPool step at the end of Sync(). It sets the window title with WindowTitle and the status label with PoolStatusText, both probably from gui/AppInfo.h. The label's tooltip repeats its text, because a long path gets cut at the field's width. The count comes from PoolItemCount(). It returns nullopt when pathToPool is empty or when the directory does not exist, so the text can tell "no pool" and "missing" apart from zero.

When the pool is the session's current directory, I take the count from fileNames(), which is already read and stays live. Otherwise I count *.ITM files with QDir, cached under countedPool_ so that each Sync does not touch the disk. The cache has to be dropped whenever a command may add or take items, so RunCommand clears countedPool_. Tests should cover three cases: an empty pool gives no count, a foreign directory is counted by *.ITM, and the title and status update after Open Pool or a command.